Today the plugin can only master toward its built-in target modes. We want users to be able to pick a reference song, either through a file chooser or by dropping it on the faceplate, and have the master follow that song's loudness, balance and width. The faceplate needs a place for this: a key to pick or forget the reference, a way to clear it, a control for how closely to match, and a small window naming the chosen song.

The face layout is a set of constexpr positions in face coordinates. knobCaps is an array of 8 caps: the six big ones at y 304, then de-hiss and revive, both radius 22 at y 434. The editor's resized() walks that array in step with its own list of knobs. Keys are Box values near the readout, such as compareKey at 885, 408, and the readout glass has a bezel of readoutBezel = 6. The reference controls need positions in this same table so that the painted faceplate and the live components line up.

I'll put MATCH in knobCaps as a ninth, smaller cap (radius 15, at 668, 213). That way the background painter, which draws every cap and keeps dust off them, picks it up with no special case. Keeping a separate knob box would make the painting code need a second loop. The catch is that the editor's knob loop runs to knobCaps.size(), and it has to stop at its own list of 8 knobs instead, or it would index past that list. The reference panel reads cap 8 for itself. Next to the knob I'm adding referenceKey and referenceClear as key recesses, plus referenceWindow with its own bezel of 4. The readout-glass drawing then has to take a box and a bezel size as arguments. The reference window also goes into the dust-exclusion list. A test should check that painting and component placement agree for all 9 caps, and that the new boxes don't overlap the target row or the existing keys.